The macro page does not take part in the program's feature wiring. It does not get the model's macros, and nothing sends the macro table to the keyboard, either as task 8 or as the macro step of applying a profile. Users can therefore not see or edit stored macros through the shell the way they can for lighting or settings. The macros feature and its page should be registered like the other features. When no macros logic is present, the page should be empty.

The feature list today pairs each feature maker with a page item and a page factory. Settings has only a page. Lighting supplies both its features and a page built over its logic and views. Music adds features to the lighting page without a page of its own. Macros has no entry at all, so nothing registers a feature for the macro table, and no MacroPage is built with a MacrosLogic and MacroPageViews. I am following the Lighting pattern. A Macros function pushes logic.macros->MakeFeature() only when logic.macros is non-null. A MacroPageOver factory captures the macros and macroViews pointers by value and constructs the MacroPage with them. The entry goes under page_item::kMacros. A null logic is allowed because FeatureLogic defaults macros and macroViews to nullptr, and MacroPage's constructor takes nullptr for both, which gives the empty page.

Elsewhere, FeatureLogic needs the two new pointer fields. The wiring has to own MacroPageViews and MacrosLogic and hand them over in AttachWindow. The page header moves to app/pages/macro/, so other includes must follow it. MakeFeature returns the Feature that runs task 8 through the macro table device. That part still needs a look to make sure it matches the vector of unique_ptr<Feature>. Tests should pin two cases. With macros set, the list yields one feature and a MacroPage wired to both pointers. With macros null, it yields no features and still builds a page.